The status pages read the ticket journal through the same journal object the print server writes with. The web handlers take that journal directly, and the backend reaches into it for waits and last tickets. So the pages cannot be served from a fake backend in tests, and every page read goes through the writer. I want all of the status page's journal reads (day search, single ticket, ticket size, read failure, per-printer waits and last ticket) to come through the status backend from its own read-only view of the journal file. The role line should also read from the server status's role text.

Today `StatusPageBackend::Printers` fills `lastTicket` from `m_parts.journal.LastPrinted` and the p50/p95 waits from `m_parts.journal.Waits`. `StatusHandlers` keeps its own `TicketJournal&` for searching, finding tickets, checking `LinesSize` and testing `readError()`. The handlers therefore depend on both the abstract `StatusBackend` and the concrete writer. That makes the backend abstraction leaky and ties page reads to the writer's state. The role line calls `m_parts.status.role()` through `ServerRole()`.

I'll give the backend a journal of its own, built from the journal file path with `parts.report` and `parts.log`. Judging by how the tests now read waits, this is probably a reader type that works on the path instead of sharing the writer. The constructor takes the file path next to `retrySetAsideJobs`. Whoever builds the backend, probably the print server wiring, has to pass the path, which likely comes from the writer's `filePath()`. `Printers` switches to the new member. The interface gains day search with a limit, lookup by id, a size query that gives -1 for a missing ticket, and an unreadable flag. Day search and lookup by id delegate to the reader's search and find, and the handlers drop their journal reference. The handlers keep asking for one row more than they show, so they can tell when the day holds more. `ServerRole` becomes `RoleText`, forwarding to `status.roleText()`. `HtmlPages::ServerRole` becomes `RoleLine` to match.

I still need to confirm that the size and unreadable methods are implemented in the rest of this file, and that the reader copes when the file is deleted or locked underneath it. Tests should pin down several things. Waits and searches read through a separate reader should still see what the server recorded. The journal and ticket pages should work against a fake backend. An oversized or missing ticket should still give 413 or 404.